The block cache for the disk image uses more memory than it should. Each miss reads a fixed run of blocks ahead, even for a single lookup, so random access fills the cache and faults in far more memory than it needs. Each run is also read into a separate buffer and then copied into the cache. The cache itself is sized generously. I want a smaller resident footprint: a lookup should touch only a little memory, and a long sequential scan should still read the image in large pieces. Results must stay identical, including zeros for reads past the end of the image.

Today `LoadBlocks` always tries to read `kReadAheadBlocks` blocks. It stops early only at a block that is already cached, at a wrap, or at the 0x1FFFFFFF limit. It reads the whole run into `RunBuf`, a lazily allocated staging buffer of sixteen blocks. It then takes a block from `NewBlock` for each one and memcpys the data in. `NewBlock` grows the pool one chunk at a time until it reaches `kCacheBlocks` (128 blocks, 512 KiB). At that point it syncs the image and clears the index. So a lookup that needs one sector pulls in sixteen blocks, fills the cache quickly, and keeps a separate buffer plus a copy alive for the whole run.

I plan to make read-ahead adaptive. I'll remember where the last load ended in `NextLoadBlock`, which starts at `kNoBlock`. When a load begins exactly there, `ReadAhead` doubles, up to `kReadAheadBlocks`. Anywhere else it drops back to 1. A scan then ramps through 1, 2, 4, 8 and 16 blocks per read, while a scattered lookup reads one block. The existing stop at an already cached block still applies on top of this. With lookups this cheap, I can cut `kCacheBlocks` to 32 (128 KiB). Another option would be to keep a fixed read-ahead and only shrink the cache, but then every lookup would still claim sixteen of the 32 slots.

I'll drop the staging buffer and read straight into the cache blocks that come next in the pool, with one `preadv`. `LoadBlocks` first grows the pool until it holds `BlocksUsed + count` entries. It passes `&BlockPool[BlocksUsed]` to a new `ReadBlocksZeroFilled`, then calls `NewBlock` `count` times. `NewBlock` hands out `BlockPool[BlocksUsed++]` in the same order, so each block gets the data read for it. This ordering only holds if `NewBlock` does not sync partway through. The existing check in `LoadBlocks`, which syncs and clears first when `BlocksUsed + count > kCacheBlocks`, guarantees that.

Pre-growing the pool breaks an assumption inside `NewBlock`. The pool can now hold more entries than are in use, so "full" can no longer be detected as `BlocksUsed == BlockPool.size()` combined with a size check. I'll test `BlocksUsed == kCacheBlocks` first and sync and clear there. Only after that will it grow the pool when no spare entry is left. Because growth in `LoadBlocks` stops once the pool reaches `BlocksUsed + count`, which is at most `kCacheBlocks` by then, the pool never grows by more than a partial chunk beyond the cache size.

`ReadBlocksZeroFilled` needs to behave like `ReadZeroFilled` over an iovec array. It retries on `EINTR`. On other errors it records `IoErrors` and `LastIoErrno` and returns false. It handles short reads by skipping the iovecs that were consumed and moving forward inside the partly filled one. It stops at a zero return and zero-fills whatever remains. Sixteen iovecs is within any system limit. `ReadZeroFilled` keeps its declaration and is probably still used elsewhere, but that needs a look.

A test should check three read patterns. A sequential walk over the image should produce reads that grow to sixteen blocks and return correct data. Jumping elsewhere should reset the read size to one block. A run of more than 32 distinct blocks should trigger a sync that keeps dirty data on the image. The test should also cover an image whose length ends partway through a block, so the tail reads as zeros. Finally, it should simulate a short `preadv` and check that the data still lands in the right blocks at the right offsets.